When a row's new keys push the key-byte bound over its limit, the map encoding is abandoned outright, even if that row would only have passed through unchanged, for example because of a repeated member, a type conflict or a dotted name that collides with a deep path. The other rows then lose their columnar payload for no reason. The bound should stop the encoding only for a row that would actually be kept.

Today `ColumnState` counts `key_bytes` and `pending_key_bytes` for every row. Once a row's queued keys pass the bound, the encoding stops before anyone learns whether `add_member` would have refused that row. To get that answer I have to walk the row again. The obvious second walk reuses the normal path: it builds each joined key and keeps it in a set. That brings back the cost the bound exists to prevent, because a deep row with long names makes joined keys whose total length grows much faster than the row. So the check walk stores each member only once, as its own name plus a parent index, in one growing `names` string. It keys the member by an FNV-1a hash that continues from the parent's prefix hash with its trailing ".". The full text is rebuilt from the parent chain only when hashes match, which keeps memory and time in proportion to the row. Existing columns are hashed once, and `columns_hashed` lets later rows skip the ones already done.

The check has to give the same verdict as the full walk. That covers a repeated member, an existing column met twice in the row (the stamp equals the attempt), an object where a column holds a value or the reverse, and a dotted name like "x.y" that matches a nested x → y in either order. `add_member` sends control to the check when `checking` is set. The caller that sets `over_bound` and starts the second walk probably needs a look as well. Tests should cover two things. First, every such case gets the same verdict as the full walk. Second, a deep row that passes through leaves the other rows encoded and returns after them on decompression.